Telling a run to stop does not take effect at once. A run that is sleeping or waiting on an event keeps waiting until its time-out runs out before it notices the stop request. Stop should wake every wait in the run straight away, so that shutdown and cancellation respond quickly.

Today a stop request sets only g_StopFlag, and the run checks that flag between steps. Any sleep or timed wait in the run cannot see the flag change, so the run stops only after the full timeout. To fix this, I'm adding a process-wide manual-reset unnamed event, g_hStopEvent, held in an atomic HANDLE. SignalStop sets the flag and the event, and ClearStop resets both for a new run. WaitUnlessStopped waits on the caller's event together with the stop event and returns true only when the caller's event fired. A stop or a time-out returns false. With a null event it acts as a sleep that a stop can interrupt. If the stop event has not been created, a wait on a non-null event falls back to a plain wait.

The reason for manual reset is that one SetEvent has to release every waiter. An auto-reset event would wake just one. I keep the flag alongside the event because other code probably still polls it. Every place that currently writes g_StopFlag directly, and every sleep or wait in the run, needs to move to these helpers. Something also has to create and close the event, and that still needs a look. One gap remains: a null event with no stop handle returns immediately and does not sleep. Tests should check three things. A stop during a long wait returns false promptly. A signalled event returns true. After ClearStop, waits block again.